The shell starts other programs (the restarted wallpaper renderer, the settings front end and probably the wallpaper helper) through a virtual method on the application class. Tests can only override it on their app subclass, where a launch is just recorded and optionally failed. That cannot model what matters now: a helper that starts and shows its window, one that never shows it, or one that cannot start at all. Program starts should be fakeable in the same place as the other system queries, so each test can script them.

Today CScreensaverApp::LaunchProgram is a virtual that forwards to SpawnProcess, and RestartWallpaper and OpenSettingsWindow call it. The test subclass overrides it to push the arguments into m_Launches and to fail the first m_nFailingLaunches starts with last error 2. This is the only system dependency handled by subclassing. Everything else, such as session-manager detection or whether a screensaver is running, already goes through the CSystemProbes table that the fixture fills in.

I am moving the start of a process into that table as m_SpawnProcess. MakeRealProbes sets it to a lambda around SpawnProcess, and the shell code calls SystemProbes().m_SpawnProcess wherever it called LaunchProgram. The virtual, its declaration, the test override and the launch bookkeeping all go. The platform/process.h include in this file is then unused, and so is the stray WM_DWMCOMPOSITIONCHANGED constant, so both come out. I prefer the probe to keeping the virtual because the fixture owns the headless backend. A probe lambda there can do more than record arguments: it can create the helper's top-level window when the scenario says the helper shows it. The app subclass has no natural place for that.

The behaviour of both callers has to stay as it is. RestartWallpaper still falls back to starting "mirel-pond" by name when the full path fails, and both callers still log GetLastError on failure. For the cannot-start case the fake therefore has to return -1. A test should pin down three outcomes with composition on. A helper that shows its window leaves the wallpaper hosted. A helper that cannot start leaves it unhosted and logs the failure. A helper that never shows its window costs a bounded wait of at most ten seconds.